When the "MultiRun Options" section has an "EnviDir" key whose value is empty, the environment directory ends up relative to wherever the program was started instead of the data directory. An empty EnviDir should mean the default, just as a missing key does.

ReadMultiRunOptions passes dataDir as the fallback to readString for "EnviDir". That fallback only applies when the key is missing. A line like "EnviDir=" returns an empty string. WithSlash then probably turns that into a bare "/" or leaves it empty, and environment names resolve against the current working directory rather than the data directory. So the fallback has to cover an empty value too. I'll read the key with an empty default and choose dataDir whenever the result is empty, then apply WithSlash as before. That covers both the missing and the empty case in one test, without relying on readString's default.

The header comment for ReadMultiRunOptions should say "missing or empty: dataDir". I'm not trimming whitespace: a value of only spaces is left as it is, since I can't tell whether readString strips it. A test should load an ini with "EnviDir=" and check that EnviDir equals dataDir with a slash. It should also check that a missing key gives the same result and that an explicit directory is still kept.